Several browser windows can be open at once, and all of them share one favorites file. When the favorites dialog saves, it writes back only the rows it loaded and edited. Any favorites that another window added in the meantime through "Add to favorites" are silently lost. Saving should keep those additions, placed after the dialog's own lines in the order they were appended. The dialog's own renames, edits and deletions must still take effect. Users should not lose servers just because two windows were open.

Right now the dialog saves its cleaned rows, top row first, and the file ends up with the top row as its last line. Whatever the file holds at that moment is replaced. The dialog only knows what it loaded, so lines another window appended after that read vanish. To fix this the save needs three inputs: the dialog's rows, the rows it loaded, and the file as it is now. I'll add MergeFavoriteRows(rows, loaded, current) beside CleanFavoriteRows and declare it in the header.

The rule is that a line in current is kept only when its address is in neither loaded nor rows. Checking loaded makes the dialog's deletions and edits win. If the dialog deleted B and another window renamed it "B elsewhere", B stays gone, because B's address was in loaded. Checking rows means a row whose address the dialog changed cannot come back twice. I'm choosing not to merge field by field or to diff by position. Addresses are the identity the file already uses, and comparing them as plain text keeps the rule simple. I considered checking rows alone, but A's cleaned address 127.0.0.1:1 would then fail to match host:1, and the old line would return. So I compare the text of both lists. The additions go on top of the dialog's rows, newest first. Once saved, they come after the dialog's lines in append order.

The test should pin down a rename, a deletion, an addition, a cleaned address, two foreign appends and a foreign rename of a row the dialog deleted. It should also check the exact CRLF file text after SaveFavoriteRows, and that with no outside writer an empty dialog merges to an empty list. The dialog's save path still needs a look so that it passes loaded and rereads current.